Endpoints can only reach each other over direct UDP paths. When two endpoints sit behind NATs or firewalls with no direct route, dialing fails, even when a relay map is configured or the relay mode is set to Custom. Endpoints should use a TURN relay from their relay map. They should keep an allocation there and publish the relayed address, plus the public address the relay sees, alongside their bound addresses. Peers should then be able to dial through that relay when no direct path works. The relay should never delay direct paths, and the relay mode setting should be honoured.

Today the endpoint core fixes its address once, at bind. `open_sockets` builds `addr_` and `published_` from the sockets' addresses, and `addr()` hands out a const reference to `addr_`. Discovery is made in the constructor and publishes once. Dialing only ever considers direct socket addresses, and each connection is tied to one socket with no notion of being carried by anything else. Nothing talks to a relay at all, so `relay_mode` and `relay_map` in the config have no effect on traffic.

To relay, I need a per-endpoint allocation on one TURN server. I'll add a `Relay` struct holding the `turn::Client`, the socket index that reaches the server, the server's address in both forms, the login, and a refresh timer with its armed deadline. It also gets a `WaitList` so dialers can wait for the allocation to settle. `start()` picks the first server in the map that one of our sockets can reach. It skips this when loopback is forced or the mode is Disabled, and it falls back to the default map when the mode isn't Custom. Anything arriving on that socket from the server's address belongs to the relay. `relay_data` feeds the unwrapped payload back in as if it came from the peer, in the same receive round as the relay's socket. That is why the receive loop's per-connection batches move into a member, `batches_`, one per socket. Connections gain a `relayed` flag, which the port passes to `send`, so outgoing packets are wrapped by `send_relayed` and not written raw.

The address now changes after bind. I'll keep the bound sets (`bound_`, `bound_published_`) fixed and recompute `addr_` and `published_` in `addresses_changed()`. That adds the relay URL once allocated, and the mapped address when it is public. Because `addr()` can be called from any thread while the strand rewrites `addr_`, it must return by value under a mutex. Returning a reference would race. `published_` stays strand-only. Publishing must not happen after close, so I guard on `closed_`. Discovery creation moves into `open_sockets`, because it now wants to know whether any socket is beyond loopback and whether any interface is public.

For dialing, the relay goes last in the race. If there are direct candidates, the relay joins only once allocated. If there are none, the dialer waits on `relay_settled` with a bound so an unreachable relay can't hang the dial, then adds the relayed candidates if the state is Allocated. `relayed_candidates` must filter to addresses served by our own relay. A relay URL for a different server is useless to us. The "no address" error message must count relayed addresses as known.

Edge cases include an allocation failing or expiring, which must republish without the relay address and wake waiters. Shutdown must cancel the timer and must not publish. Timer re-arming should skip when the deadline hasn't moved. Relayed datagrams must be routed with the relayed flag, so a server-side connection made for them replies through the relay, not to the relay's socket address directly.

Elsewhere, the port carries `relayed_`, the dial code builds `Candidate`s, and the benchmark World gains an optional relay map to measure throughput through a local coturn. Tests should pin down that two endpoints with no direct route connect through the relay. They should also check that `addr()` shows the relay URL after allocation and drops it on failure, that a dial with direct paths isn't slowed by a dead relay, and that Disabled mode never contacts the server.